The game should stop looking for sound clips, both in the working folder's data/ and in the folder they were installed to, so nothing still depends on those clip files. The front-end tests still check that lookup, and the file's opening comment still says it covers "where the clips are found". Once the lookup is gone, those tests and that comment should go too, so the suite describes only keys, the screen, money as printed and the command line.

Right now this test file has a GameTest case, ClipsAreFoundInTheWorkingFolderThenWhereTheyWereInstalled. It creates data/ and share/games/ballotrek/ (with a folder named data.wav in it) and writes stub "RIFF" files. Then it calls FindClipFile with backslash names like "data\\anth.wav" before and after SetInstalledClipFolder. It checks that the working folder wins, that the installed folder is the fallback, that a missing clip gives "", and that a folder is never taken for a clip. With the lookup going away, the whole case goes. So do the includes it alone needs: filesystem, fstream and console/clip_files.h. The opening comment loses its mention of the clips. sstream stays, because the options test still collects its output in a stream. The fixture's folder member may only have been used here, so I still need to check whether it or any setup for it can go too.

In the same pass I am tightening the event tests. The standing-line test becomes one computer-only case. It checks the "I now have 8 votes and 7.25 million dollars" line at row 20, then the out-of-money line once its money drops to 0.04. I am also dropping the field-by-field comments above the purchase and challenge tables, which only repeat the struct members. After that, nothing should build or link against the clip lookup, and the remaining tests should pass unchanged.